The status bar does not show whether the editor is in overwrite mode, or the caret's line and column. Users want both shown at the right end of the status bar, next to the find and encoding notices. The caret panel should keep a steady width so the panels beside it do not shift while typing.

Today the status bar interface defines six panels. Indices 0 to 3 are the four fixed panels. kNoticePanel (4) and kFindPanel (5) are extra panels, each shown only while it has text, and kPanelCount is 6. To add overwrite mode and caret position, I follow the same scheme: kOverwritePanel becomes 6, kCaretPanel becomes 7, and kPanelCount rises to 8. I update the header comment to list the new panels. Keeping them as separate indices, rather than packing both into the notice panel, lets each be set and cleared on its own.

The Qt status bar creates its extra panels in a loop over a list of indices. That list has to include the two new ones. The caret panel also gets a minimum width, measured from a sample string with a six-digit line number, and is right-aligned so its neighbours do not move. Anything else sized by kPanelCount probably needs checking. The code that fills the panels still has to be written, and it must clear the text when no page is shown. A test should confirm that each new panel hides while empty and shows once it has text.